Parsing a server answer costs too much time per element, and answers hold many small items, each made of a few short leaves. Every tag pays for several separate parser callbacks and a freshly built attribute list, even when it has no attributes. The parse state also sits on the loader itself and has to be reset after each answer. Answers should parse noticeably faster, with exactly the same results: the same status, error flag, message, counts, detail record and item records, including trimming, attribute keys and nested items.

Right now DataLoadAndParser is its own XMLParserDelegate. Each element goes through didStartElement, which receives a std::vector of attributes, then foundCharacters, which saves the last run of text in text_ while hasBuffer_ is set, then didEndElement, which decides what the text means. For an item's leaf that is three virtual calls, plus a vector built for every start tag. Names are compared with operator==. The pairs of an item gather in std::vector members, pending_ and keys_. parse() wraps shared_from_this() in a shared_ptr so it can act as the delegate, and afterwards it clears hasBuffer_, text_, row_, pending_ and keys_ by hand. The needsTrimming test, run on every leaf, is a chain of byte comparisons.

The parser now offers a shorter path, XMLElementReader. It makes one call per tag. Attributes come as an XMLAttributeList that is only walked when wanted, and an element's whole text arrives with its end. I want the answer reading on that path. The cheaper option would be to keep the delegate and only tune its bodies, but that leaves the per-tag attribute vector and the separate text callback in place, and those are the cost. I'll write a local AnswerReader in the anonymous namespace and give it all the parse state. It lives on parse()'s stack next to an arena that is released at scope exit, so the loader loses its XMLParserDelegate base, its callback overrides and its parse members. The header loses them too, and probably the arena member and the JBArena forward declaration.

Inside the reader, the hot path is startElement and endElement for a leaf inside an item. I keep those two short and push everything else into noinline helpers. Those helpers are startItem, addAttributes, endOther and addToRow, plus internKey for the slow key search. Name tests become a size check plus memcmp against the literal. The pending pairs and interned keys become fixed arrays with counts, using the existing limits of 16 pairs and 64 keys. At an item's start I expect its first key to be the one the previous item started with. Items repeat one order, so the guess at nextKey_ should hit right away instead of searching. For the trimming test I'll build a 256-entry constexpr table with may-start and may-end bits for the same bytes as before. That turns the test into two lookups.

Behaviour has to carry over exactly. The leaf_ flag takes the place of hasBuffer_. It is set at every start and cleared at the end that uses it, so only elements with nothing but text before their end keep their text. Before resultbody only status, result and message count. status is clamped to int32, jobcount and totalcount to uint32, and result means no error only for "1" or "true". Attributes are recorded only inside an item, and empty attribute names are skipped. An item's own direct text goes under "text", but only at depth 1. A key seen again replaces its text in its first place. Past 16 pairs, or once a key can't be interned, the item becomes a row at once, and that row takes the rest one pair at a time. An item that ends with no row gets one built from its pending pairs. Other body leaves go to detailInfo, trimmed when needed.

The failure path stays as it is. parserError() still feeds failWith() when parse() returns false, and the maximum depth and input size are still set on the parser. Because no delegate is attached any more, I should check that the parser reports an error without one.

For tests, the parser tests should pin down that the reader hears names, attributes in order, and text joined across entity references, CDATA and line breaks. They should also check the same events however the input is split into chunks, including nested items. On the loader side, the key cases are answers with repeated keys, items with more than 16 pairs, more than 64 distinct keys, attribute keys in the "element.attribute" form, edge whitespace (ASCII and the multibyte blanks), and nested items. Each should give the same records as before.